Importing a large .iks file spends too much time on each line, and the per-line work is what we want to make cheaper. The imported rows, their marks and which lines count as duplicates must stay exactly the same. Today's tests leave a few risky cases uncovered:

- source file names of different lengths, including non-ASCII names;
- full-width lines where every value and the time carry commas;
- the duplicate check when a day already has many accepted measurements.

Those cases need coverage before the import can be reworked for speed without quietly changing what users get.

The byte import in ByteImport works a line at a time. For a line the check found plain, `row` fills a `qsizetype tab[8]` with the TAB positions and passes it as a const array to `build`. `build` writes the date with the year's digits, the time, the values and the source name into the block. It runs a comma pass that may store up to `slack`, which is 16 bytes, past the written bytes. The constructor fills `seen_[k]` for every channel that has a parameter. That bookkeeping and the byte-by-byte handling of each field add up over a large file.

I want `build` to copy a line's values in one wide store of 64 bytes starting at the time. The time begins at most 19 bytes into the row, so the room past the written bytes has to grow, and I set `slack` to 96. `tab` gets a ninth place for the end of the last value, so its size becomes `iks_rows::channel_count + 1` and `build` takes it non-const. I mark `build` always-inline, since `row` calls it on the hot path.

The source name also gets a fast path. When `name_` fits in a small fixed buffer, probably 16 bytes, the constructor copies it there once so each row can copy it cheaply. Longer names keep the general path. I also move `seen_` behind a pointer, probably so the object stays small. I record the channels that have a parameter in a `parameters_` bitmask, so later work can skip channels without a parameter instead of testing `has_parameter` again.

I prefer the wide fixed-size copy to a length-exact one because it avoids a branch per field. The cost is the extra slack and the need to be sure nothing past the row's real end is ever read back as content.

The edges are what I most need the tests to pin down. For names, the cases are:

- empty;
- one byte;
- exactly 16 bytes and 17 bytes, which straddle the short-name buffer;
- a long path with spaces;
- a name past ASCII, whose byte length differs from its character count.

Every row, in the middle of the file as well as the last, has to carry the name. Twenty identical lines cover the middle rows. For the wide copy, the 64-byte and 65-byte lines are the boundary. A 64-byte line with commas in the time and every value checks that the values come out with dots and that the time keeps its comma as written.

The duplicate check sits next to this code, and I want it guarded too. One day gets accepted rows every five minutes from 08:00:00 to 12:00:00 plus one whose time is "noon", sorted with `iks_rows::sort`. A line then counts as a duplicate only when its time text equals one of those:

- the first, a middle one and the last accepted time are duplicates;
- a time between two, before the first or after the last is not;
- "10:05", the same time written shorter, is not;
- "noon" is a duplicate.

Each line appears twice after a line from another day. Both copies must carry the same duplicate flag, and the other day's line must not be marked. The existing `duplicate(date, time, same_date)` lookup and the year counting are left as they are. After the rework, the existing import tests must still pass unchanged. I still need to check that the comma pass and the name copy agree with the new slack in `room`.